The graph page works out for itself where a channel's samples are missing, separately from the missing-value runs the presentation state already holds for the current sounding. The two can drift apart. The graph page should draw its gaps from the state's runs so every view agrees on them.

Right now `PageLook::missingRuns` calls an optional `MissingRuns` callback. If none is set, it falls back to `missingRunsFromSamples`, which scans the channel itself. That scan returns nothing for channel 0 or a null channel pointer. It walks `j` from 1 to `Count - 1`, starts a run wherever `v[j-1]` is missing, extends `last` while samples stay missing, and records `{j, last}`. So the graph has a second, private definition of a missing run. Which one it uses depends on whether a look happens to carry the callback. I want one source: the runs stored in the presentation state, which are probably built by `BuildMissingValueRuns` from the dispatcher. I'll drop both the fallback and the `PageLook` method rather than keep the callback as an override, since keeping it preserves the split.

The drawing code that called `missingRuns` has to read the state's runs instead. I need to check that the shared builder uses the same index convention: a run starting at `j` when `v[j-1]` is missing, with channel 0 excluded. Otherwise the gaps shift by one. Tests must now build the state's runs whenever they change samples or `Count`, including the case where every sample is missing. They should check that gap positions still match the old behaviour.